The check that decides whether a dynamic block's code-length code is complete or empty is copied word for word into two places: the decoder's code-length reader and the first-block probe. The two copies could drift apart. The check should exist once, and both callers should share it so they always agree.

Right now readCodeLengths and firstBlockPossible each take the packed three-bit code-length fields. Unsent lengths read as zero. Each one sums kraftWeightsOfThree over seven nine-bit slices, at shifts of 0, 9, 18, 27, 36, 45 and 54, and accepts only when the sum is 128 or 0. A sum of 128 means a complete code. A sum of 0 means no codes at all, which the decoder rejects at its first decode instead. If someone tightens this rule in one copy and not the other, the probe and the decoder would judge the same header differently. That matters because the probe is meant to predict exactly the decoder's first checks.

I'll put one constexpr function, codeLengthCodeUsable, right after the kraftWeightsOfThree table, since it is the only thing that uses that table. It takes the already-masked fields. The callers keep their own masking and bit offsets: bits.peek() in the decoder, and the load at at + 2 shifted by one in the probe. That keeps the function simple and able to run at compile time. The probe also drops its local littleEndian64 and its hand-written stored-length comparison in favour of the shared helpers. Tests should pin some cases through both paths: a complete set of lengths, an all-zero set, and an over-full set and an incomplete set, both rejected. They should also cover the largest case, nineteen lengths, where the top slice holds only one field.